The policy layer has a catch-all helper header, "policy/Utils.h", that holds several unrelated things under one `Utils` namespace: website blocking checks, default titles for URLs, and title capitalisation. The file helpers have the same problem, where `Utils::` covers download names, byte counts and download history. When a reader sees `Utils::checkIfWebsiteBlocked`, the name does not say which layer the call comes from or what it is for. I want the website-rule helpers under a name that says what they do, and every caller and test updated so the project builds with no behaviour change.

Today the editing tests include "policy/Utils.h" and call three functions through `Utils::`. `checkIfWebsiteBlocked` takes a QUrl and the settings, and it backs the check that a stored wildcard blocked host blocks one address and lets another through. `capitalizeFirstLetterOfString` turns "news" into "News" and "iPhone apps" into "IPhone apps", and leaves an empty string empty. `defaultTitleForURL` takes a URL and a `WebsiteProtocol` and gives the fallback title, for example "a b.pdf" for a percent-encoded file path. All three are about which websites are allowed or blocked and how they are named. The problem is only the namespace name. A separate files-side `Utils` exists too, included as "files/Utils.h", with download helpers. So `Utils::` points at two unrelated namespaces depending on the include, which makes call sites hard to read.

I am splitting by responsibility. The policy helpers go under `WebsiteRules` in "policy/WebsiteRules.h", and the file helpers go under `DownloadFiles`. I considered two other options. Nested namespaces under `Utils` would keep the vague prefix. Putting these functions in an existing class such as `CategoryEditing` would tie pure URL logic to one editor. A plain rename keeps the signatures exactly as they are, so every call site changes only its prefix and include.

Everything that uses the old prefix has to follow. That includes `CategoryEditing::save`, which capitalises the trimmed title, and the browser tabs controller, which is being renamed at the same time and needs the new include. The comment on `blocksHost` also has to change, since it says it gives the same answer as the blocking check. Any other include of "policy/Utils.h" or "files/Utils.h" probably needs updating too. A project-wide search for `Utils::` should find the rest, and the build system's source list probably needs the new file names as well.

The tests are not meant to change in meaning. The wildcard case must still block its "blocks" URL and pass its "passes" URL, and saving the record through the editor must still leave it unchanged. The capitalisation and default-title cases keep their exact expected strings. I leave the test name `PolicyUtils` alone for now. If these tests compile against the new namespace and pass unchanged, that shows the rename did not change behaviour.